OpenFile owns a file descriptor, but it closes that descriptor with its own hand-written destructor and deleted copy operations. Other modules keep their own descriptor-closing classes too. OpenFile should take part in the shared approach to descriptor ownership. That leaves one place that defines how descriptors get closed, and no per-class copies to maintain.

Today OpenFile stores a raw int and declares a destructor in the header. That destructor is defined in the .cpp file and calls ::close when fd_ is non-negative. The class also deletes copy construction and copy assignment so the descriptor cannot be closed twice. The same pattern is repeated elsewhere, for example in the file-system module's posix::Fd and in a local unique_fd header that file_ops and the image reader include. I want OpenFile to hold a base::UniqueFd instead. Then the class needs no destructor, and copying is ruled out by the member itself, probably as a move-only type, which I still need to check.

The fd() accessor returns fd_.get(), so callers keep getting an int. The out-of-line destructor in the .cpp file has to go. A test should pin down that destroying an OpenFile closes its descriptor, that a negative fd is left alone, and that OpenFile still cannot be copied.